Two error messages from the series registry are still in English, while the rest of the user-facing text is in German. One appears when someone tries to install the 4-hour series. The other appears when a timeframe is requested whose intraday base series has not been loaded. Both should read as clear German sentences, so users see a consistent language when these failures reach them.

The registry throws std::logic_error in two places. install rejects BaseSeries::H4 with "the 4-hour series is built in". barsForTimeframe throws when the slot for the resolved base is empty, building "intraday series <id> is not loaded" from baseSeriesId(base). These texts probably end up in the user interface, so they should match the German wording used elsewhere. I am only rewording them and keep the exception type, the conditions and the control flow as they are. The dynamic id still goes in through baseSeriesId, now as "Die <id>-Reihe ist noch nicht geladen." For the H4 case I say that the series is built in and is not loaded.

The H4 branch in barsForTimeframe goes through base4h(), so the not-loaded message probably only fires for intraday bases, although I would check whether base4h can return null. I still need to search for tests or callers that match on the old English strings and update them. A test should trigger both throws and assert the exact German message, including the id interpolated into the second one.